The transfer tests bound each of the protocol's waits with a fixed allowance of 2500 ms past the expected time. The comment claims this stays short of the next wait, but it does not: a 3000 ms wait could run to 5500 ms and still pass, beyond the 5000 ms wait, and a 1000 ms bound allows 3500 ms. The upper bounds should tell each wait apart from the next longer one. There is also no test of another device being plugged in and then unplugged during a transfer. That case should be covered: the open device and the running transfer must carry on and complete normally.

Today each wait is checked against `ms - early` below and `ms + late` above, with `late` fixed at 2500. The quit and destruction test uses the same `1000 + late`. The lower bound is fine. The upper bound is too generous for the shorter waits. A 3000 ms wait that had wrongly become 5000 ms would still pass, and so would a 1000 ms path that took 3000. The tests exist to pin down which wait the code used, so the bound has to fall below the next wait the protocol has.

Simply shrinking the constant would not work. Any single figure small enough to separate 1000 from 3000 would be needlessly tight for 10000 or 15000 on a loaded machine. So I want a small helper, `latest(ms)`, that returns the point half way to the next longer protocol wait. It walks the known waits of 3000, 5000, 10000 and 15000 and takes the first one above `ms`. A 1000 ms wait gets 2000 and a 3000 ms wait gets 4000. The longest wait, 15000, has nothing beyond it, so I fall back to `ms + 2500`. `early` stays as it is, and its comment loses the "short of the next wait" claim, which now belongs to the helper. Both the loop over `c.waits` and the quit/destroy timing switch to the helper. I should make sure every wait in the test cases is one of these values or below them, or the midpoint reasoning needs a second look.

For the second device, the test starts a transfer of 20 data reports with `--delay 100` so that it runs slowly. Once at least 4 requests have arrived, it starts a second devsim of type 0x15 on the same bus. It waits until the library lists two devices, kills that devsim, then waits until only one is listed. At that point fewer than 22 requests should have been seen, which proves both events arrived while data was still flowing. It then runs to the end and expects `updateComplete` and a saved image identical to the file. That pins down that neither the arrival nor the removal closes the open device or aborts the transfer.

This relies on the rig's `listedTypes()` reading the library's device list, and on `DevsimProcess` being able to start on `rig.bus.path()` beside the rig's own devsim.